Checksums patched after address rewriting can come out wrong, probably because per-field change residues are held in 32 bits and lose their high bits when stored. Residues should be carried at full width so that every fixed-up IP, TCP and UDP checksum matches a full recomputation.

Today `Slot::residue` and `ChecksumField::residue` are `std::uint32_t`, and `withParity` takes and returns 32 bits. In `flush`, the accumulated residue is reduced with `% ChecksumModulus` and cast to 32 bits before it reaches `updatedChecksum`. If the residues coming out of `changeResidue` or `oddResidue` are wider than 32 bits, or their sum grows past that, storing them in these fields drops the high bits silently. Dropping a multiple of 2^32 is not harmless here. 2^32 leaves 1 modulo 65535, so each lost multiple shifts the value the checksum sees. I could instead reduce modulo the checksum modulus at every store, but that adds a division per slot. It is simpler to widen the fields and `withParity` to `std::uint64_t` and pass the raw residue to `updatedChecksum`, which then reduces once.

This means `updatedChecksum`, `oddResidue` and `changeResidue` must accept and return 64-bit values, and I still need to check their signatures. A test should rewrite enough fields in one frame to make the summed residue large. It should cover fields at odd offsets and a UDP checksum of zero, and compare each patched checksum against one recomputed from scratch.